The ID token validator's tests only ever load a key set holding the tenant's single RSA key. Real tenants can publish keys of other types in the same set, and a set can be malformed. We want the tests to show two things. A key of another type next to the tenant's key must neither break the set nor be picked in its place, including for a token with no kid. A key entry with no type must make the whole set unusable, so validation reports that no public key was found.

Right now `SetUp` fills the served key set with just `key.jwk()`. Every test, including the refusal and signature cases, therefore runs against a one-entry set. Nothing checks how the validator treats other entries. The refusal test also repeats the full "Signature algorithm of ... is not supported" sentence three times and changes only the algorithm name.

I want the fixture itself to serve a mixed set: an entry with only `"kty": "EC"`, placed before the tenant's RSA key. Changing the fixture is better than adding one dedicated test, because every existing test then passes through the mixed set. The EC entry has no kid, and that matters for one case. The token whose header has `alg` RS256 but no kid must still get "Could not find a public key for Key ID (kid) "nil"". A missing kid must not match a kid-less key of another type. The tests that expect a valid signature confirm the EC entry is never chosen over `key-1`.

The opposite case goes into the keys-and-unreachable-sets test. The set holds the good `key.jwk()` plus an entry with only a kid and no kty. A correctly signed token must then fail with the same "Could not find a public key for Key ID (kid) "key-1"" message that the 503 case gives, so one bad entry spoils the whole set. I put this check before `keySet->status = 503`. The malformed body stays in place for the 503 check after it, and that check still expects the same message.

The validator's key-set parsing still needs a look. It should skip entries of a type it cannot use, yet reject the set when an entry lacks `kty` entirely. If it does not behave that way today, it has to change along with these tests. For the repeated refusal text, I'll build the expected sentence with a small `refused` lambda taking the algorithm name. The concatenated string must stay identical, character for character, to the three literals it replaces, so the expectations for "none", "HS256" and "nil" still assert the exact message.